Many source files each define their own small helper for turning byte strings into QString, and sometimes back again. They copy it again and again, and the encodings quietly differ: UTF-8, Latin-1 and local 8-bit. We want one shared place for these conversions, with each file naming the encoding it uses, so the copies stop drifting apart.

This event table file defines its own q() in an anonymous namespace. It builds a QString from a string_view with QString::fromUtf8, passing the size as qsizetype. The Counties page has the same UTF-8 copy. Most of the alert files copy a Latin-1 version, and the log, legacy-file and abort code copy a local 8-bit version, some of them with an s() that goes back the other way. The logs header even exports its own q. Nothing in one file stops another file's copy from using a different encoding by accident.

The plan is one shared header, app/ops/qt_text.h, with the helpers split into namespaces by encoding. Each file then pulls in the one it means. Here that is text::utf8::q, so the behaviour should stay UTF-8 exactly as it is now. I use a using-declaration rather than renaming the call sites, so the local calls to q keep working unchanged. The work is mostly checking that each file picks the same encoding it used before. I also need to check that the new namespace name text does not clash with existing identifiers such as a local variable called text. A test should pin down that a UTF-8 event name with non-ASCII characters round-trips unchanged.